Message boxes in the main window show text that came from outside the client, such as the reason a server gives for a failed login, and that text can hold markup. Today a reason like "<b>busy</b>" is drawn bold, or otherwise reinterpreted, instead of appearing exactly as the server sent it. Room names and server reasons should always appear literally in these boxes, so users see what was actually said. The yes/no confirmations should keep No as the default answer. The behaviour should be covered by a test so it does not drift back.

Right now the main window opens its information boxes by calling QMessageBox::information directly: when loading the configuration data fails, in OnConnectionFailed, and when the user tries to change the username while connected. Confirm calls QMessageBox::question with Yes and No and passes No as the default. These static helpers leave the text format at Qt's default, Qt::AutoText. That mode guesses whether a string is rich text, so a server reason such as "<b>busy</b>", placed into the login-failure message through arg(QString::fromStdString(i_reason)), gets rendered as HTML. The comment on the tab-adding helper already says that names from other users are shown as they are. The boxes should follow that same rule.

The static convenience functions give no way to set the text format. So I want one small helper that builds a QMessageBox on the stack from an icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), runs exec() and returns the result. Confirm and a plain information wrapper can both go through it. That way every box in this file gets the plain-text setting in one place, and nobody has to remember it at each call site. I could escape the text at each call site with toHtmlEscaped instead, but that is easy to forget. It would also fight with translated strings, and our own messages have no markup that they need.

The default button matters. QMessageBox::question was given No explicitly, so the helper has to keep that behaviour. I plan to set No as the default whenever the buttons include No. For the Ok-only information box, Qt's own default choice is fine. The return type stays the StandardButton value as an int, which is enough for Confirm to compare against Yes.

There are a few edge cases. OnConnectionFailed only shows its generic box when the server has not been abruptly disconnected, and that condition stays as it is. The two named reasons, INVALIDPASS and INVALIDUSERNAME, also switch to the plain box, and the advice text gets appended in the same way as before. Plain text also means any newline in a reason shows as a real line break and not as collapsed whitespace, which is fine. Other boxes in the project that take outside text probably want the same treatment. I should look for other direct QMessageBox static calls outside this file and judge each one, but that is separate from this change.

The test already watches for modal widgets and records each QMessageBox's window title. I will extend it to append " as markup" whenever a box's textFormat is anything but Qt::PlainText. Every existing expectation of a bare title then becomes an assertion that the box is plain text, and older cases will fail if some path still uses a static helper.

I will also add a direct check in the existing test. In the branch that checks the connected state and the tab named ivy, it calls OnConnectionFailed("<b>busy</b>") and expects m_seen to hold exactly "Login Failure". That confirms the generic branch fires, since the connection is not abruptly dropped there, and that it fires as plain text. It should also confirm that no other box appeared along the way.